The Jaro-Winkler kernel and its four-character prefix helper only accept two strings of the same character type. Both must be raw ASCII bytes, or both must be decoded code points. When one side is ASCII and the other is not, the caller has to widen the ASCII side into code points first. That means extra allocation and decoding on hot paths such as matching one query against a whole catalogue. I want these kernels to score a narrow string against a wide one directly. The results should be exactly the same as when both sides are decoded.

Right now `jaro_winkler` and `common_prefix4` are templated on a single character type `C`, and every comparison is a plain `a[i] == b[j]` between elements of that type. Callers that keep strings as either `unsigned char` bytes (ASCII) or `char32_t` code points therefore have to bring both sides to the same representation. The new span-based callers want a visit over two spans to hand the kernel any of the four combinations. A pair of byte and code-point pointers simply doesn't instantiate today. So the real need is a mixed-type kernel that a generic lambda can call no matter which representation each side has.

I'll give both functions two template parameters, `CA` and `CB`, and compare characters by casting both sides to `char32_t`. That cast is value-preserving for `unsigned char` and a no-op for `char32_t`. An ASCII byte compares equal to the code point with the same value, so mixed comparisons agree with the fully decoded ones. The cast has to reach every comparison site: the prefix loop, the matching-window search in the general path, and the half-transposition counts in both the bitmask path and the flag-array path. Missing one would break that agreement only for some lengths. The alternative of widening the narrow side in the caller is exactly the cost I'm trying to avoid, and a conversion overload would just hide that same copy.

Length handling, window size and the Winkler prefix cap stay as they are. Only element comparison changes. For tests, I'd pin that every kernel result is identical for the narrow/narrow, narrow/wide, wide/narrow and wide/wide pairings of the same strings. The cases should cover inputs short enough for the bitmask path and long enough for the fallback, empty strings, strings with transpositions, and a non-ASCII string against an ASCII one with a shared prefix. The callers that rely on visit should probably get a look to confirm they pass spans rather than decoded copies.